A script's `click N` presses a dialog control that a real user could never reach. If the control's centre is off the emulated screen, or another window lies over that spot, such as an always-on-top bar like the taskbar, the script still gets the button pressed, and a test passes that a user would fail. I want such a click to count as a script failure. The button must not be pressed. The message should name the script line and the control, and say whether the control is off the screen or covered. The rest of the script should keep running.

For `click`, the script finds the dialog control by id and taps the middle of its rectangle with `tapCentre`. Nothing first checks that the point is on the screen or that the control is what lies under it. So a button laid out past the bottom of the screen, or hidden under a topmost window, can still end up pressed, depending on how the tap is delivered. That needs a look, but the tests should make sure no WM_COMMAND for that id arrives either way. Scripts are meant to act as a player would, so a click the player cannot make should fail.

The tap lands at the centre, so I check the centre and not the whole rectangle. That means splitting out a `rectCentre` helper that `tapCentre` also uses, so the point I check is the point I tap. I also need a `tapReaches` check: hit-test the window tree at that screen point and accept only if the hit is the control or something inside it. Testing whether the rectangle merely intersects the screen would let a half-visible control whose middle is off-screen through, and that gives the wrong answer. A control that is partly covered but free at its centre should still be clickable. The off-screen case and the covered case get separate messages, "control 7 lies off the screen" and "control 7 is covered by another window", each prefixed "script line 1:". This is an ordinary failure and not a stop, because the next `answer cancel` still has to close the dialog.

The old test that combined a click with no dialog, an unknown answer and `click x`, expecting three failures, no longer fits. Scripts are now checked in full when they are loaded, so the bad answer and the non-numeric id are probably rejected before anything runs. That test shrinks to a click with no dialog, expecting one failure. The malformed lines belong with the parse tests.

The new tests use a small dialog with one push button, id 7. One places the button at dialog-unit y 1000, so its centre is off the screen. The other keeps the button in place but, in WM_INITDIALOG, creates a topmost, non-activating popup over the whole dialog, which must not steal focus. Each test captures stderr and checks for the exact message. Each also checks that the run returns IDCANCEL, that there is exactly one failure, and that no WM_COMMAND carries id 7. The cover window is destroyed at the end.